The e-mail editor still shows some English words whatever interface language is chosen. The SMTP host, CC and BCC labels and the High, Normal and Low priority choices are hard-coded, while From, To, Subject and Priority already follow the selected language. Every word the e-mail editor shows should come from the interface texts, like the rest of its labels, so a translated viewer reads consistently. The toolbar's other dialogs need the same treatment.

In the TEmailEditor constructor, From, To, Subject and Priority already take their captions from texts.text(...), with colon appended where needed. The SMTP host, CC and BCC captions are QStringLiteral English, and so are the three priority items. The fix is to give each of these a text slot and read it from the table the way the neighbouring fields do: strSmtpHost, strCc and strBcc with colon appended, and strHigh, strNormal and strLow for the combo. I keep the combo order and setCurrentIndex(1). Index 1 is Normal, and the priority is probably read back by index rather than by text, so translating the items should not change what gets sent, though that is worth a quick check. The "SMTP" inside a translated host label can stay the same word in every language. That is fine, because the test treats SMTP and MAPI as names.

The new slots have to be added to the TextSlot enum and filled in for each language. So do the slots the PDF options, Save As Image and print dialogs need in the same sweep. That raises the expected count of set slots in the language test (122, or 118 for the languages other than English and Brazilian). The "every word comes from the table" test should now open the toolbar dialogs, the e-mail editor among them, and check each visible caption and combo item in every language. It needs to allow format names, protocol names, file names and " - "-joined titles.